The DGN sources do not follow one formatting style. In the public header, trailing comments on struct fields line up in some places and not in others. Some declarations wrap well before the line length the code uses elsewhere, while nearby ones run longer. The reader and writer sources have the same mixture, including switch cases spread over several lines next to ones kept short. This makes the code harder to scan, and every later edit picks up unrelated whitespace churn. The files should match the project's formatter output exactly, with no change in behaviour or layout.

Right now the header mixes two styles. Some trailing field comments in DGNIndexEntry, DGNArcElement, DGNCellHeaderElement and DGNTagDefinition sit one space after the semicolon, and others have two. Within a struct the comment columns also drift. In DGNFile, the comment after got_bounds does not line up with the one on the min_x…max_z line below it, and the same is true of the sf_min_x and sf_min_x_geo pair. Several prototypes, such as DGNSetSpatialFilter, DGNStoreRange and DGNCreate, break their parameter lists early even though they would fit on fewer lines at the width the rest of the code allows. The source files show the same drift: multi-line case labels, an early-wrapped ReadPoints call, doubled blank lines in the writer, and a misaligned block of TCB layout constants.

The likely cause is that these pieces were written by hand or formatted at different times with different settings. The tree as it stands is not the output of one formatter pass over all of it. Each touch-up therefore leaves a mix, and the next person's formatter run reformats lines they never meant to change.

I will not fix the header alone by hand. I will run the project's formatter configuration over every affected file in one pass, so the tree is a fixed point of the tool. That means comments aligned to a common column within each block, short case labels on one line, and parameter lists packed to the configured limit. Doing it by tool, and doing it everywhere at once, keeps the result reproducible. Future format checks then report nothing, and this pass stays purely whitespace with no logic edits mixed in. Hand-editing only the worst spots would leave the formatter still disagreeing with the file.

There are a few places where the tool's output looks odd and needs a deliberate call. The most visible is the allocator in the reader: the return type `void *` ends up on its own line, apart from the name RecordAlloc. That is probably a side effect of the GCC-only attribute inside the preprocessor block just above it. It changes no meaning, so I will accept what the formatter produces rather than adding exclusion comments. CPLError calls, and the multi-line string literal in the recipe parser's Fail message, get rewrapped. I need to check that adjacent literals still concatenate to the same text and that no argument order shifts. Inside structs, only spaces before comments move. Field order and types stay as they are, so layout, sizes and the DGNIndexEntry entry size are untouched.

Besides the header, the reader, the writer and the tool that builds test files from recipes all get the same treatment, because they share the configuration. Any other file the formatter would touch should be included in the same pass, so that the format check comes back clean across the project.

For verification, the key check is that the build is unchanged in behaviour. Everything should compile without new warnings, and the existing read, write and round-trip tests should pass with identical output. A formatter check run in dry-run mode over the tree should report no differences, and I would like that check wired into CI so the style cannot drift again. A quick static assertion or existing test on sizeof of DGNIndexEntry would confirm the struct layout did not move. Comparing the error message strings before and after, especially the rewrapped ones, confirms that user-visible text is unchanged.